After the terminal loop wakes, each part that handles the wake-up (the line keeper, the upload step, the load status line, the line-back check) reads the clock on its own, so they can disagree with each other and with which deadlines the wait found due. The wake-up should carry one time that every part acts on.

Today the caller of EventWait only learns what woke it: ready sources, due deadlines and signal wake-ups. The pass then calls Clock::now() again, once in upload.advance and probably elsewhere, and those readings come later than the wake-up. A wait that ended on its earliest deadline reports that deadline as due. A later clock reading can drift past other deadlines, so one pass can act on two different "nows". I want the wait itself to record when it ended and expose that as endedAt(). If the earliest deadline ended it, the time is exactly that deadline, so due() and the time the handlers see agree. Before any run or look there is no recorded time, so it falls back to Clock::now() rather than returning something invalid.

waitForPass then returns the keys flag together with that time. terminalPass threads it into drainSerial and noteLineLost, the keeper's lost and tryBack, checkLineBack, upload.advance and loadStatus.follow, and the test doubles follow those signatures. When keys are already held there is no wait, so now is the natural time. Tests should pin that a wait ended by a deadline reports exactly that deadline, and that endedAt() before any run is close to now. While here I also rewrap an overlong doc line on run().